Opening an image means trying each reader in turn. Every reader opens the file itself, and most of them cannot possibly accept it. The TIFF reader also reads more than it needs, including the start of values that libtiff throws away anyway. Files that plainly cannot be TIFF should be ruled out from their first bytes, and a TIFF should be inspected with fewer reads and without repeated opens.

Right now the TIFF reader holds only the libtiff handle. libtiff does its own file I/O, so every open costs its own reads and seeks. The factory opens the file through every reader in turn, which means a JPEG or EPS file still goes through a full TIFF open attempt first. I want the factory to open a regular file once and read its head. Then each reader exposes a static CanBe(const IMG_FileView&) so a file can be refused from its head. For TIFF, that means refusing a file shorter than the 8-byte header, one with no byte order mark, or one whose version is not 42. BigTIFF, version 43, is refused as well. The readers that remain read through the lent file.

Behind the handle I'll keep a Proxy_TIFFSource, owned by a unique_ptr that outlives the handle. It serves libtiff's reads with pread, or from the lent view, and answers short reads from a read-ahead block. Because of the unique_ptr, the constructor can no longer be defaulted in the header, since Proxy_TIFFSource is only forward-declared there. The reader table needs a canBe column. Tests should check CanBe on short, bad-magic, version-43 and valid headers, and should check that an oversized value in the first directory is still dropped.